The parametrised test that opens every program window on the demo under screens of given sizes has two problems. First, it never checks that the offscreen platform actually uses the configured screen, so a window walk could silently run at the wrong size and prove nothing. Second, the offscreen plugin writes a "This plugin does not support…" line for every window operation it skips, which buries the test output in noise. The test should fail clearly when the screen size is not what was asked for, and those platform notices should be silenced while other messages still come through. The test file also carries a few unused includes that should go.

Today the fixture writes a JSON config for the offscreen platform, sets QT_QPA_PLATFORM through a ScopedEnv and constructs the QApplication. It then goes straight on to build the demo environment. Nothing confirms that the plugin read the configfile. If the path or format is wrong, the primary screen falls back to the plugin's default and every parameter of the Screen suite runs at the same size. I want an ASSERT_EQ right after the application exists, comparing QGuiApplication::primaryScreen()->size() with the parameter's width and height. Its message should name the config path, and because it is an ASSERT the rest of SetUp stops there.

For the noise, I install a message handler before the QApplication is constructed so that messages emitted during plugin start-up are caught too. I keep the previous handler in a file-level variable. The handler drops only messages that start with "This plugin does not support" and forwards everything else to the previous handler, so warnings that matter still reach the output. TearDown restores the previous handler after app.reset(), so later tests and other suites get the usual behaviour back. One edge case: qInstallMessageHandler can return null when no custom handler was set before, so forwarding must check for null. Installing null again in TearDown restores the default, which is what I want.

While here I drop the includes for QAbstractButton, common/globali.h and register/frm_tolvane.h, which the test probably no longer uses. A build will confirm that. Alongside this, FormView::refreshWidget changes so that controls placed by the model no longer also get keepDesignedSize. That interacts with sizes, so it makes a trustworthy screen size all the more important for this walk.